Clearing a large contents tree is slow. Every removed item sends a delete notice that travels past the tree to the contents pane, which passes it on to the main window and its command routing. With tens of thousands of entries this becomes a real delay. The tree should discard these notices itself.

Today CContentsTree reflects only TVN_SELCHANGED. Every other notification, TVN_DELETEITEM included, goes to the parent. The comment I'm adding says the pane passes those on to the main window and its command routing. Each item's data is just an index into the contents, which own the entry, so there is nothing to free when an item goes. The notice is wasted work, repeated once per item when a big tree is cleared. The cheapest fix is to reflect the delete notice into the tree and end it there with *pResult = 0. The other route is to have the pane ignore the notice, but then it would still reach the pane for every item. Catching it in the tree stops it first.

There is one edge case. The control may send either TVN_DELETEITEMA or TVN_DELETEITEMW, so I map both to the same handler. I also declare OnDeleteItem in the header. A test should clear a large contents and check two things: the parent sees no delete notifications, and selection and opening pages still behave as before.